The usage-error test for the inspect program only checks that a repeated --svg is rejected. It never checks a repeated --json, and it never checks what happens after other options whose values sit exactly at their allowed bounds. The test should show that values at the bounds are accepted and that duplicate detection still fires after them.

Today the table in InspectProgram.UsageErrorsExitTwoAndShowTheUsage has one duplicate-option case. It passes --svg twice in the separated form, right after the file. That case cannot tell a rejected duplicate apart from an earlier option failing first, and --json duplication is not covered at all. I want cases where the duplicate comes last, after values at the edges: --segment=16 and --segment=65536, --peaks=50 and --peaks=0, and --interval=0.001. Then the expected message "--svg given twice" or "--json given twice" can only appear if every earlier value was taken.

I'm using the = form for --svg and passing "-" to --json. That also exercises the joined syntax and the dash value. These numbers are the limits I believe the parser uses. I still need to confirm them against the program's parser, so a boundary mistake shows up as the wrong message. The case list stays inside the existing table, and the exit status 2 plus usage output are still checked for each entry.